On a chain, every branch's server creates the default staff roles on its own when it finds none. Those rows then reach the centre by replication, where two branches' roles clash as the same rows twice. Roles should come only from the centre, so branch servers never create them.

Today `ensureDefaultRoles` checks only whether `obsluha_role` is empty, and if it is, it inserts the default roles. It already allows for two tills of one cluster racing on that insert. What it does not allow for is a chain. Every branch's server starts with an empty table and fills it, and those rows replicate up to the centre. Two branches each produce the same role rows there, which probably stops a replication line. The staff-editing functions are being guarded through `readChainServer(session).administersStaff()`, so I check the same thing here, before the count. A server that does not administer staff simply returns and waits for the centre's rows to arrive. I would rather not throw here, because this runs at setup and not on a user's action.

A single, non-chain server presumably still administers staff, so its behaviour should stay as it is. That needs confirming in `chain_server`. A test should pin down two things: a branch server with no roles ends up with none from this call, while the centre or a standalone server still gets the defaults.